The file-open request makes the application hand over a raw Qt widget pointer as the dialog's owner. So the app code, MainForm::chooseSound for one, has to pull the widget out of its form and carry a QWidget around, even though all it wants is "open this above my window". The owner should be something the form toolkit gives out and the app passes along untouched. The app then stays free of toolkit widgets, and the dialog still opens above its owner and blocks it. The Qt file dialog tests should build their requests the same way the app does.

Today OpenFileRequest::owner is a QWidget*. MainForm::chooseSound fills it from m_form.widget(), and QtFileDialog::showOpen passes it straight to the QFileDialog constructor as the parent. That parent matters because, as the comment there says, desktop dialogs ignore the stay-on-top flag without one and open under an always-on-top owner. The behaviour is right. The problem is the coupling: the app must reach into the form for its widget just to name an owner.

My plan is a small value type in the platform namespace, next to OpenFileRequest, that wraps the window pointer. Form hands one out through dialogOwner(), and the platform side reads the window back through window(). I considered a bare forward-declared handle or a void*. A thin class with an explicit constructor says what it is, and it stops a stray QWidget* from being assigned to the owner by accident. The default constructor leaves the window null, so a request with no owner still builds a parentless dialog as before. Form's header has to include the file-dialog header to return the type. That looks acceptable because the form layer already sits on Qt.

Callers follow. MainForm sets request.owner = m_form.dialogOwner(). QtFileDialog::showOpen passes request.owner.window() as the parent. The SoundChooser test compares request.owner.window() against h.window().widget() instead of comparing request.owner directly. Any other code that fills or reads owner probably needs the same treatment, and I will check for it when it fails to compile.

In the Qt file dialog tests here, soundRequest takes a platform::DialogOwner instead of a QWidget*, and each test passes owner.dialogOwner() rather than owner.widget(). That way the tests build requests the way the application does. The assertions themselves stay put. BelongsToTheOwnersWindowSoTheDesktopStacksItAboveIt still expects dialog.parentWidget() to equal owner.widget(), which pins down that the wrapper carries the form's widget through to the dialog's parent unchanged. The name-field, filter and accept/cancel tests still check that nothing else about the request changed.